Several startup and planner sources each carry their own copy of the same ASCII-only lowercasing: a helper here, a named function there, inline loops elsewhere. All of them must lower only A–Z and leave every other unit alone. Today nothing keeps them agreeing, so one could drift quietly. The copies should give way to one shared definition that all callers use, with no change in behaviour.

In this file, AsciiLowered sits in the anonymous namespace and adds 32 to units from u'A' to u'Z'. Its comment explains why it avoids the system mapping: that mapping can change lengths, and ReplaceAllIgnoringCase searches a lowered copy, so positions must stay aligned with the original text. The same loop is written out inline in ReadSwitches and in the profile-folder scan for ".xml". TreeListing has it as LowerAscii, and another file has a per-character AsciiLower. I will move the string form into one shared sysinfo header and have each caller include it. The copies here and in TreeListing can then go. Each call site becomes a single expression, and ReadSwitches can make its lowered switch const. The file that drops the per-character AsciiLower still needs a look, so that its callers lower through the shared version. While I am in ReplaceAllIgnoringCase, I will move the setting of tokensGathered inside the guard with GatherTokens. It reads more plainly and behaves the same.

The shared helper must keep the exact semantics. Only the 26 capitals change. '@' and '[', just outside the range, stay as they are, as do lowercase letters and non-ASCII units, and the length never changes. A test should pin down these boundaries and the fact that length is preserved. That matters most for the replace search and for TreeListing's keys.